When Western lyrics come in a legacy single-byte encoding, detection sometimes picks the wrong code page. A German line like "Über den Wolken…" gets read as ISO-8859-3, and Danish lines get read as ISO-8859-15, when they should be Windows-1252. The result can be garbled characters. Such text should come out as Windows-1252 unless it really uses letters that only another code page has.

Today, after uchardet answers, the only fix-ups for the single-byte families are windowsOrMacCyrillic and centralEuropean. It picks Windows-1250 if any byte falls in 0x80..0x9F, picks ISO-8859-2 if it sees ą/ś at 0xB1, 0xB6, 0xA1 or 0xA6, and otherwise keeps the detected name. Western names pass through untouched, so ISO-8859-3 or ISO-8859-15 reaches the caller for plain German or Danish. I am widening that helper into settleCodePageFamily. Any byte in 0x80..0x9F maps each of eleven ISO pages in a table to its Windows counterpart, since ISO pages hold control codes there. ISO-8859-3 always becomes Windows-1252. ISO-8859-15 becomes Windows-1252 unless one of its differing positions appears (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC–0xBE). The Central European rule stays as it was. A per-language special case would be simpler, but it would miss the wider pattern.

The call site in detectEncoding needs updating to use the new function. Tests get two cases: the German line alone, and the two Danish lines. Both should detect and decode as Windows-1252, next to the existing French case.